The text "true"/"false" settings and block fields are compared against literal strings in many places, each comparison written a little differently. The paused value published to shared defaults needs to follow the same shared rule as every other reader, so that all readers agree on what counts as off.

Right now publishSharedDefaults treats the paused flag as on whenever `settings->additional.paused != "false"`. The same raw comparison is repeated in the enforcement pass flags, the shell pause command, the tray and menu code, and the block on/off checks. Each site decides "not false" or "exactly true" inline. I can't be sure they all match, and that is how readers drift apart. I'm moving these comparisons into two small helpers in a shared text-switches header, isNotFalse and isExactlyTrue. This file then calls isNotFalse for paused, and the other readers convert in the same sweep.

Paused really holds a timestamp while a pause is active, so it has to stay a "not false" check and must not become an "exactly true" one. The empty-string case needs a look: the helper should give the same result the old `!= "false"` did. A test should pin that a stamp, "true", and an empty value all publish "true", and that "false" publishes "false".